Today, when a save targets a name that is a link leading nowhere, the program asks "replace the existing file?" as though a file stood there. Answering Yes would only make the save write through the link to its missing target, so the question is pointless and misleading. A link that points to a folder fares no better. Instead, such a save should be refused at once, before anything is asked, with the same error message the save itself would give. That message should name the link and where it leads, for a dangling link ("…, which does not exist") and for a link to a folder ("… is a link to the folder …, not to a file"). Text import, which treated such a link as something not to be replaced, should be refused the same way.

Right now `MayWriteFile` runs `WritesNoOpenSet`, then the open-as-set check, and then `ConfirmReplacingFile` when the writer asks before replacing. The header comment says outright that a link leading nowhere "does stand there", so a dangling link gets an AskYesNo. The test pins that down: for link.tbl it expects the single log entry to start with "AskYesNo". A save writes through a link, though, so the user is being asked about replacing something that is not a file. The write would then fail, or land where the user never meant it to.

I want a check that runs first in `MayWriteFile` and refuses the link before anything else. I don't want to add a special case to `ConfirmReplacingFile` or invent new wording. The writer already works out what a link resolves to through `SavedFileOf`, and it reports failures with an error code in `LinkCategory()`. If I reuse that, with `FileError` and `ErrorText`, the message the user sees here is exactly the one the save would have given. Only link-category errors should refuse. Any other error, or none, passes, so the other checks and the writers' own error handling stay as they are. This needs `store/error_numbers.h` included.

Edge cases: a dangling link and a link to a folder both come back as link-category errors, I expect, so both are refused. A link to an ordinary file should still go through to the usual open-set and ask-first checks. I should confirm that `SavedFileOf` returns no error for that case. The header comment on `MayWriteFile` has to lose the "does stand there" remark and list the link check first. The text-import test case for a dangling link changes from "not to be replaced" with no message to one message containing "\", which does not exist".

In the save test, I keep the dangling link.tbl and add folder.kov, a link to a new directory sub, saved through `SaveKovfile`. For link.tbl the one logged message should name the link and say it is a link to dir/nowhere, which does not exist. For folder.kov it should say it is a link to the folder dir/sub, not to a file. Every other case still expects the AskYesNo, answered No. At the end, TableFileName must stay empty and the directory snapshot must be unchanged.